When a call is hung up, video can still reach the peers afterwards. Stopping the encoder returns at once, so a sending round that is already taking a frame goes on and sends it to units that have left the call. A new call can also begin by resending the last picture of the previous call, or a frame the video service produced just before the hang-up and nobody took. After a hang-up, no frame should leave, and stopping should return only once any send in progress is over. Every new call should show only pictures taken during that call.

Today Stop_VideoEncode takes g_mu, clears Video_EncodeFlag and returns. video_send_round holds g_mu only while it waits for the flag, copies g_seq and g_start_gen, and advances g_seq after the send. It then drops the lock, calls video_get_frame into g_main and g_reduced, and sends. That is deliberate: the frame buffers belong to the sending thread, and the lock is not held while it takes, sends or pauses. The result is that a stop arriving during the take changes nothing for this round, and the frame it takes goes to the peers after the hang-up.

A second problem comes from the buffers. If no new frame arrives, the round resends what g_main still holds. The first round of a new call therefore resends the last frame of the old call. A frame the service left in the shared block, ready but never taken, also becomes the new call's first picture.

Holding g_mu across the take and send would keep the buffers' one-owner rule simple, but it would block the start and stop paths behind a possibly slow send and a roughly 50 ms wait for a frame. Instead I mark the take-and-send as in flight with g_in_flight, set under the lock when the round starts. A second condition variable, g_send_done, lets Stop_VideoEncode clear the flag and then wait until the mark ends. The mark is cleared by an RAII guard, so every early return ends it. That covers an empty frame, a frame that is too large and the new check. I keep the guard in a std::optional so the success path can end the mark before video_sleep_us. The pause is not part of the send, and stop should not wait through it. After the wait, Stop_VideoEncode discards any frame left in the block. That needs a new video_drop_frame in the video client, which clears frame_ready and both lengths under the semaphore. The sender also calls it after turning capture off when it goes idle.

Waiting alone is not enough, because the round checks the flag only before it takes the frame. After video_get_frame returns, I take the lock again and skip the send if Video_EncodeFlag is 0 or g_start_gen has moved on. That return comes before g_seq is advanced, so the sequence stays where it was. For the fresh-frame rule I record in g_round_gen the start that the buffered frame belongs to. When a round sees a different g_start_gen, it zeroes g_main_len and g_reduced_len before the take. A call whose first take finds nothing then sends nothing, rather than the old picture. video_send_reset has to set g_round_gen to the current start and clear g_in_flight. Otherwise a reset while a round was marked could leave a later Stop waiting forever.

Edge cases. Stop must not be called from the sending thread itself, or it would wait on its own mark. I still need to check that no caller does this. A stop and restart during one take shows up as a changed gen and is also dropped. Stop waits with the condition variable, which releases g_mu, so the sender can still take the lock to end its mark.

Tests should pin down two things. First, a stop issued in the middle of a round, with a frame served meanwhile, must not return before the round ends, nothing must arrive at either unit, and the sequence must stay 0. Second, across a hang-up, neither the previous call's last frame nor a frame left in the block goes out first in the next call. Only a newly served frame is sent.